There are two builds of the crypto layer: one on the Windows CryptoAPI and one that runs elsewhere. Each carries its own copy of how the password key material is hashed, how a private key file is checked and decrypted on import, and the two user-facing error messages for broken key files. These copies can drift apart, and then one build would read or reject files differently from the other. Both builds should share a single definition so that import behaves the same everywhere.

Both `DerivePasswordKey` implementations feed the hash the UTF-16LE bytes of `KeyContainerName` as salt, then the password's bytes only when they are non-empty. Both `ImportPrivateKey` implementations follow the same steps: reject a file no longer than `BlobHeaderSize`, copy it, decrypt everything after the header, then call `IsPrivateSignatureKey`. A wrong password shows as a bad magic and a public key file as a bad type. Both also keep private copies of the Russian `PublicKeyText` and `PrivateKeyText` strings. The only real difference between the builds is the decrypt primitive: `ApplyRc4` over the derived secret in one, `CryptDecrypt` in the other, which throws `CryptException` when it fails.

So I'll move the salt-and-password hashing, along with the check-copy-decrypt-validate sequence, into the keyblob module. The decrypt step becomes a `std::function` callback, so each build passes its own primitive and errors from that primitive still propagate. Doing it this way keeps the platform code out of keyblob. The messages become shared constants in the keyblob header, which needs `<functional>`, and the keyblob source needs `Errors.h`. Tests should pin down the following: a file of exactly header length throws with the private-key text; the callback receives the offset and remaining length; the caller's buffer is left untouched; a public-key blob is rejected; and an empty password hashes the salt only.